The engine benchmark's numbers are hard to read and don't fully agree with each other. realtime_x comes from the benchmark library's rate counter, which prints as a per-second rate rather than a plain number. fft_share is computed from the thread's own CPU time, so the two counters may not rest on the same clock. The transform baseline is taken only once, before the run, so a load change skews it. The "busy" settings also leave subs and saturation well short of full drive. I want plain, mutually consistent counters measured with every path at full load, for both the engine and the transform baseline.

Today BM_Engine measures thread CPU time around its timed loop into cpu, but only fft_share uses it. realtime_x is a benchmark::Counter with kIsIterationInvariantRate over blockSize / rate. The library turns that into a rate against its own timing and prints it as a rate, so the two headline counters probably don't share a clock and don't read as plain numbers. BM_HopTransforms has the same rate-counter form. I want every counter derived from the one threadCpuSeconds measurement the code already takes.

So after the loop I'll compute audioSeconds as samples / rate, which is the audio actually processed. realtime_x becomes audioSeconds / cpu. I'll add core_percent as 100 * cpu / audioSeconds, which is the figure people usually want for a plugin instance. fft_share stays fftSeconds / cpu. fft_multiple is its reciprocal, the engine's cost in units of its own transforms. Each division gets a guard that yields 0 when the denominator isn't positive. That covers a skipped or failed run, or a timer too coarse to register anything. In BM_HopTransforms I'll count hops in the loop, time it with threadCpuSeconds the same way, and report hops * hop / rate / cpu.

The transform baseline is currently one call to transformSecondsPerHop before the timed loop. If the machine's load shifts while the engine runs, that single sample can be off in either direction. I'll measure it again right after the loop and take the smaller of the two. The minimum is the closer estimate of the transforms' true warm-cache cost, and it keeps fft_share a floor. The price is that fft_multiple can read high under changing load. I'll say so in the header comment rather than hide it. Averaging the two would blur that direction, so I prefer the minimum.

busySettings doesn't live up to its name. Subs sit at 0, -3 and -6 dB with drives of 1, 1 and 2, and the saturation path sits at -6 dB with drive 4. I want the worst case. All three subs go to 0 dB at their full drives of 3, 5 and 10, and saturation goes to 0 dB at full drive 18, with colour still at half. The full-drive values should be checked against the engine's actual parameter ranges so the comment "full drive" stays true. makeDynamicParameters may clamp, but matching the limits exactly is cleaner. Heavier load makes the numbers worse than before, so earlier results are no longer comparable. The header comment needs rewriting to describe the new load, the counters, and the headline row bass:1/channels:2/rate:48000/block:512. It should also say that signal generation happens before timing, so the loop only copies and processes blocks.

The other work going on alongside this, restructuring the sub-oscillator's per-hop loop and pairing channels in the saturator's envelope recursion, is exactly what these counters are meant to judge. That's why consistent numbers matter now. Adding std::min requires including <algorithm>.

For checking, the counters should satisfy realtime_x * core_percent ≈ 100 and fft_share * fft_multiple ≈ 1 on every row. Every counter should read 0 on a row that errors out. BM_HopTransforms' realtime_x should be of the same order as BM_Engine's realtime_x divided by fft_share for the matching channels and rate, which is a sanity cross-check that both measure the same transforms.